The ATC list box binding has its UI wiring and names mixed up with the window. The binding connects itself to the list widget's click signal. The window reaches it through a signal for the "liste ATC" menu. Its public methods carry form-event names like listeATC1Click and ListBox_ATCClick, which say nothing about what they do. The window should own its widgets' events and tell the binding what happened, and the binding should expose operations named for their effect. Its tests should exercise those operations directly rather than emitting widget signals.

Today the AtcListBox constructor connects QListWidget::itemClicked to its own ListBox_ATCClick. The window handles the "liste ATC" action with a lambda that shows Panel_ATC and emits atcListShown, and App connects that signal to AtcListBox::listeATC1Click. So the binding knows about a widget event, the window leaks a one-off signal, and the public names are copies of form handlers. The tests follow this: they fire `emit box_.itemClicked(...)` and call `listeATC1Click()`.

I want the window to be the only place that listens to its widgets. Its private listeATC1Click and ListBox_ATCClick should forward to the binding, which keeps only meaningful operations: ShowStations, which refreshes the list and flushes, and SelectLine, which contains the current click logic, stale-item guard included. TForm1 gets a SetAtcListBox setter, like SetPositionReports. The setter connects the item click with Qt::UniqueConnection so that calling it twice does not double the clicks. The menu handler still shows the panel first. It calls ShowStations only if a binding has been set, because the menu can fire before App wires things up. I drop atcListShown and add a forward declaration of AtcListBox in the header. The same pass renames the other form-style calls on the subsystems, Panel_FSXClick to ToggleSimulatorLink and Panel_charlyClick to ToggleModeC, and the window grows its own Panel_FSXClick.

The tests call SelectLine and ShowStations directly. These must pin down that nothing changes in behaviour. Clicking a line sends the ATIS request and narrows the box. The menu brings the list back and later texts append below it. A click on an item made stale by a rebuild only redraws the box and sends nothing. The randomized equivalence test must still match the rebuild-every-step reference when driven through the new calls.